The MP4 page offers only one "keep subtitles" checkbox. It keeps or drops the source's subtitles, chapters and metadata all together, and it always copies just the one chosen audio track. Users with multi-language sources want more. They want to keep every audio track, or only the audio and subtitle tracks in languages they name, such as "eng,deu". They also want to drop subtitles or burn the first kept subtitle into the picture. Profiles need to store these choices as readable values: CHOSEN, ALL, NONE, or language codes. Older profiles that carry only the keep-subtitles setting must still load correctly.

Today the MP4 settings hold a single boolean, KeepSubtitles, which defaults to true. The panel ties it to one checkbox, and the profile code reads and writes it as a bool. Nothing in the model can express "all audio tracks" or "tracks in these languages", so the need is structural. I am replacing the bool with two strings, AudioTracks and SubtitleTracks, plus a BurnSubtitles flag. The strings hold exactly the text the profile keys hold, so the panel, the loader and the saver all share one representation.

This helper file needs a small set of interpreters for those strings. TrackMode trims the value and compares it without regard to case against CHOSEN, ALL and NONE. Anything else is treated as a languages value, so I do not need a separate keyword for "languages". TrackLanguages splits on commas, semicolons and whitespace, lower-cases each code and drops duplicates while keeping the given order. ValidTrackLanguages accepts the value only if there is at least one code and every code is two or three letters. I check the codes after lower-casing, so "ENG" passes. An empty or blank value yields no codes, so it is invalid. The profile loader already treats an empty key as "keep the current choice", which probably covers that case.

The combo boxes need item lists and an index for a stored value. The audio list is chosen, all, languages, and the subtitle list is all, none, languages. The two lists differ, so two index functions are simpler than one generic mapping. Some mode and list pairs have no slot. Audio NONE has no item, because "do not copy audio stream" already covers it, so it falls to index 0. Subtitle CHOSEN likewise falls to index 0, which is all.

Other work goes with this. TAppStrings needs the new item captions. The panel binds each list to its language edit. The profile saver still writes KeepSubtitles for older readers. Whatever builds the ffmpeg command from these settings still needs a look. Tests should pin down several cases: case and whitespace in keywords, "ENG, deu" giving eng then deu, duplicate removal, rejection of "english", digits and empty input, and each index mapping, including the fallbacks.